The table window's caption always reads "Kebda 1.1 - Kártyajáték", whatever level the computer players are at. Now that a stronger level can be picked in the settings, the caption should name that level while it is in play. Then a player can tell from the title alone which opponents they face. A classic game keeps the old caption.

Today RetranslateUi sets the window title straight from the fixed translated string, so the title never reflects the level. The form now tracks levelInPlay_, and ApplySavedLevel swaps the computer players when the saved level differs. The caption has to be built from the same string in two places, on retranslation and when the level changes. So I want one helper, CaptionText, that both call, rather than repeating the tr() text. When the level is Klasszikus it returns the translated caption unchanged. Otherwise it appends " - " and LevelName(levelInPlay_), which goes through its own translation context.

Edge cases follow from this. A language change must still rebuild the level name, and RetranslateUi handles that by calling the helper. At construction RetranslateUi runs before ApplySavedLevel, so ApplySavedLevel has to set the title again. A test should check the plain caption for Klasszikus and the suffixed, translated caption for Erős in both languages.